The catalogue now holds one more item row (row 98, the only item with the HP-for-MP effect). Randomly generated sample players should draw from the widened item range and now and then wear the scholars' icon that doubles held items, so generated players exercise these paths.

GiveRandomPlayer hands each random player three draws of `1 + rng.Random(3)` items. The row index comes from `rng.Random(97)`, a bound sized for the old catalogue, which loaded items 1 to 97. The catalogue now loads rows 1 to 98, so the bound should grow by one to match. I'll use `Random(98)` and not a hand-written constant elsewhere. Random probably returns 0 to n−1, so index 0, the empty row, can still come up, as it could before. I'm not changing that here.

Random players also never carry the scholars' icon (256), which doubles held items. On a 1-in-8 roll I'll set `icon_slot1` to 256 after the slot block. This overrides whatever that block chose, including the -1 case, and leaves `icon_slot2` as it was. It also adds one more draw to the rng sequence. Any test that depends on the exact output for a fixed seed probably needs a look. Tests should check that item counts stay in bounds and that the icon appears only in slot 1.